Diagnosis windows each decide for themselves when to give the Help menu back, by restoring it on deactivation and/or on closing. The same one-line handlers are copied across many windows and are easy to get wrong. Each window's rule should be stated once, in one place, so behaviour stays consistent.

Today swnum_frm, poweron_frm, absdata_frm, rotrea_frm and inertia_frm each override Form_Deactivate and Form_Unload with the identical body EnableHelpMenu(app(), 1). motinf_frm overrides only Form_Unload. vcauto_frm and debugmod_frm do neither. So there are three patterns in practice: re-enable on deactivate and on close, re-enable on close only, or leave the menu alone. I want DiagnosisForm to own this, so I'll give it a constructor that takes the rule and a stored member, and have DiagnosisForm implement Form_Deactivate and Form_Unload from that. I'll keep the disabling in each subclass (rotrea_frm calls EnableHelpMenu(app(), 0) in Form_Activate), because windows differ in when they disable it.

Every subclass constructor then has to pass its rule, and the redundant overrides and their header declarations go away. Since the base now overrides Form_Deactivate and Form_Unload, any subclass that still overrides them must call the base versions. Dropping inheriting constructors forces every subclass to name a rule, which is intended. Tests should check three things. For WhileActive, deactivation and close both re-enable Help. For WhileOpen, only close re-enables it. For Untouched, neither does.